The check window's "choose betting numbers file" dialog uses the filter string "文本文件(*.txt)|*.txt". That pipe-separated form does not match the usual "name (*.ext)" style, so the text-file filter probably doesn't work properly. The dialog should offer a proper text-file filter, "文本文件 (*.txt)", and a test should guard it.

Today Tfrmduijiang::btnfileClick passes QStringLiteral("文本文件(*.txt)|*.txt") to FileDialog::getOpenFileName. The pipe-separated pattern is probably left over from another dialog API and does not fit the "name (*.ext)" filter syntax. I'll take the filter from a shared FileDialog::textFiles() so each dialog that opens text files gets the same, correctly formatted string. That is better than fixing the literal only at this one call site. Whether other windows carry the same pattern still needs a look.

The existing test in checkRefusesWithoutAList skips the dialog by calling window->load(path) directly. That is why the bad filter went unnoticed. I'll switch it to queue the path with FileDialog::setNextFileName and click the "btnfile" button, so the real slot runs. The test then checks that the last entry in FileDialog::recorded() has the filter "文本文件 (*.txt)". The checks that follow on the busy flag and the "1注没有后区号码，只核对前区" label stay the same. They now also show that the chosen path still reaches load.